Each job constructor reads its scalar integer arguments (m, n, N, B) from the R argument list by repeating the same raw indexing expression. The ODP thread also keeps its own private copy helpers. The wanted outcome is one shared way for every job to read these arguments, so their behaviour stays consistent.

In CTimecourseIntercept's constructor, m_m, m_n, m_N and m_B are each read with INTEGER(VECTOR_ELT(arglist, k - 1))[0]. The same expression appears in CTimecourseNoIntercept and CTimecourseThread. COdpThread does the same job through its own anonymous-namespace IntegerElement, CopyDoubleElement and CopyIntegerElement. The array copies already go through CopyDoubleArg and CopyIntegerArg, but those are declared and defined in the time-course section of the interface file, with their includes placed partway down the file.

I am adding IntegerArgValue next to CheckedLength and moving the two copy helpers up beside it. Their declarations move up within the shared header, and the includes move to the top. Each constructor then calls the shared helper. I am keeping m_eps as a direct REAL read because there is no double counterpart yet. In COdpThread, a small CopyArg template keeps the length out-parameter and wraps the shared copiers. Behaviour does not change: the same 1-based offset and the same first-element read. Tests should confirm that every job still gets the same m, n, N and B values and the same result sizes.